The result window loads the converter's whole report file into its text pane. When a big input has many bad lines, the report grows very large, and loading all of it makes the window slow and heavy. The text also stays in memory after the window closes. The window should show only the beginning of a large report, cut at a whole line. It should add a short Polish note giving how much is shown out of the total, in MB, and the path of the full file. Both panes should be emptied once the window is hidden.

Today `Pokaz` opens the report file and calls `readAll()`, normalises CRLF to LF, converts the bytes with `cp::q` and puts the result into `Memo1`. The file size is never checked, so a multi-megabyte report goes straight into a `QPlainTextEdit`. `hideEvent` clears only `PlikWynikowy` and `PlikUS`, so `Memo1` and `Memo2` keep their text while the dialog waits to be shown again.

I'll read at most `m_limitRaportu` bytes and remember `raport.size()`. If the file is bigger than what was read, I cut back to just past the last '\n' so the pane never ends in half a line. Cutting before the CRLF replacement matters. It keeps whole lines, and the "\r\n" pairs stay intact because the cut falls after the LF. If no newline exists in the chunk, I keep the chunk as is.

Then I append the note: a blank line, then "--- Pokazano początek raportu (X MB z Y MB). Cały raport jest w pliku:" and the path. X is the size of the kept bytes after the CRLF replacement. The note goes through `cp::w` so it matches the file's encoding before the shared `cp::q`. MB is shown to one decimal with a comma, in Polish style. The limit must be settable so a test can use a tiny value. A test should check exactly two 24-byte lines (22 bytes plus CRLF) under a 60-byte limit, then the note and path, with both panes empty after closing. It should also check that a report exactly at the limit shows whole with no note.